Several platform test suites (the hive registry tests, the hive crash test, the instance lock tests and the start-program tests) each carry their own copy of a fixture that makes a temporary folder with mkdtemp and removes it afterwards, plus private helpers for reading and writing whole files. Other suites already share a common temp-folder fixture, but under a different header and a namespace that reads like googletest's own. I want every suite on one shared fixture and one set of file helpers, so cleanup and file handling behave the same everywhere and there is one place to fix them.

Today HiveRegistryTest builds its folder in SetUp from a "hive-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, points hive_ at "registry.reg" inside it and opens the registry. TearDown calls remove_all and ignores any error. Two file-local helpers, ReadFile and WriteFile, do binary reads and truncating writes through fstreams. HiveCrashTest, InstanceLockTest and StartProgramTest repeat the same mkdtemp and remove_all code with only the pattern changed, except that StartProgramTest names its folder dir_ and also sets out_. The suites that use testing::TempFolderTest from tests/common/temp_folder.h are the exception. This is plain duplication, and the copies can drift apart.

I will make every fixture derive from the shared test::TempFolderTest in tests/support/temp_folder_test.h, and use its test::ReadFileText and test::WriteFileText for file contents. HiveCrashTest needs nothing beyond the folder, so it becomes a using-alias. The suites already on the old shared fixture only need the new header and the test:: qualifier. Moving the name out of a namespace called testing also stops it being read as part of googletest.

The main hazard is ordering. I want hive_ to be a default member initializer, folder_ / "registry.reg", and StartProgramTest to bind dir_ as a reference to folder_ and compute out_ from it the same way. That only works if the base class has filled in folder_ by the time derived members are initialized, which means in its constructor and not in SetUp. HiveRegistryTest still overrides SetUp to open the registry and does not call the base SetUp. I need to confirm the shared fixture does nothing essential there. If it does, I have to call it or move the work. Teardown has to stay in the base, either in TearDown or the destructor.

The local helpers also need new names. The shared fixture offers a member WriteFile(name, text) that the scramble and ini tests call with a bare file name. Inside a TEST_F body, that member would hide a namespace-level WriteFile(fs::path, ...). I will therefore name the thin wrappers ReadPath and WritePath. They convert fs::path to string, and string_view to std::string, because the shared helpers take strings. The crash test can call test::ReadFileText directly, since it already holds the path as a string. Its fstream and sstream includes become unused and can go.

Edge cases to keep in mind: one test puts a symlink to a file in a subfolder at hive_, and leaves a stray "hive.reg.tmp-AbC123" file behind. Another opens a hive under a "missing" subfolder and expects writes there to fail. Others write text with a BOM, CRLF endings and control bytes. The shared read and write helpers must be byte-exact and binary, or the round-trip expectations break, so I should check ReadFileText and WriteFileText for text-mode translation. The removal in the shared fixture must also not follow the symlink out of the folder. std::filesystem::remove_all removes the link itself, but I will check what the shared fixture actually uses.

No test assertions change. The existing cases for missing files, case-insensitive names, rewrites that keep other roots, damaged and oversize hives, refused writes, permissions and links, and idempotent writes are the check that the switch is faithful. If they all pass unchanged, with each run in a fresh folder that is gone afterwards, the shared fixture is a true replacement. It is also worth running the suites twice in a row, to be sure no folder is left behind or reused.